When a backup fails, the "Backup Failed" alert shows only the raw system error as its informative text. That can be a bare phrase like "no backup location" or a full file path followed by an errno message. The user is not told which folder was involved or what to try next. The alert should explain what happened in plain words, name the backup folder in the platform's path style, include the system's reason when there is one, and tell the user to check disk space and write access and then click Create Backup again.

The reset confirmation also needs a fix. Escape should choose Cancel, and "Reset Everything" should appear as a destructive button.

Right now createBackup catches the error, logs "❌ Backup failed: <reason>", and passes that same reason string to Dialogs::notify as the informative text. The log line is fine for us, but the dialog is read by users. I'll leave the log and the "Backup Failed" title alone and build the informative text in a static helper, backupFailedMessage(folder, reason). A static helper is easy to test on its own and keeps the catch block short.

The helper has two cases. The first is when the backup folder could not be created. That covers backupFolderURL() returning nothing, or a path that is not a directory. In that case the system's reason says nothing useful, so I pass an empty reason and ask the user to check the folder above it and free disk space. I still need a folder to name when the URL is missing, so I fall back to AppPaths::dataFolder() plus BackupManager::backupFolderName. The test builds that same path as dataFolder/"Backups", and the two must match.

The second case is a failed write. The system's reason usually starts with the full path of the file, which repeats the folder already shown. So after converting both to native separators, I strip the folder prefix and the separator when the reason starts with them. That leaves something like "settings_backup.json: No space left on device" inside the parentheses. Any reason that does not start with the folder is shown whole.

The existing test that compared the informative text to "no backup location" has to go, because that text is now the folder-creation message. I'll add data-driven tests for both cases, checking for no alerts, exactly one critical notice, the title, and the exact text. The GUI test that compared the notice to the raw reason also changes to the new sentence.

For the reset confirmation, Dialogs::alert needs escape and destructive button indices. I'll pass 0 and 1, and every override of alert, including the test doubles, has to take the extra int. The reset test should check escapeButton == 0 and destructiveButton == 1.